This benchmark fixture builds its own simulated desktop: a test platform, a 2560 x 1440 display, five applications with their windows, a tiler scanning each app, and a hand-written loop that spreads windows over Workspaces 1 and 2. Other benchmarks probably need the same scanned desktop and the same kind of spreading, so the setup is likely repeated and can drift between files. The fixture should describe only what is specific to it, namely the one display, the window count, tiling past the first scan and the parking ratio, and leave the shared setup to common code.

Right now `TiledDesktop` owns a `TestPlatform`, a `Desktop` and a `Tiler`. It adds one display, launches five apps named `com.example.app0` to `com.example.app4`, opens `count / 5` windows for each, registers an `AppHandle`, schedules a scan, advances the dispatch by two ticks and then sets `initialScanDone`. `spread` clears every space's layouts, walks `tiler->windows`, sends every `parkedEvery`-th window to space index 1 and the rest to space 0, inserts each window after the last one in its layout using the display's column limit and room, stores the layout, relayouts and advances two more ticks. Apart from the single display and the parking rule, none of this belongs to this benchmark.

My plan is to derive from a shared `ScannedDesktop` fixture (from "ScannedDesktop.h"). It takes a list of display frames and a window count, so this fixture only passes `{{0, 0, 2560, 1440}}` and `count`, then sets `initialScanDone`. `spread` becomes a call to a shared `tile` helper with a lambda that maps a window index to a `BenchmarkTile{0, space}`. I read that as display index 0 and a space chosen by `index % parkedEvery == 0`. I prefer this to copying the loop into each benchmark because the insert-after-last rule, the layout clearing and the relayout-then-advance step then live in one place. Taking a list of displays also lets multi-display benchmarks use the same base.

The details I have to keep are the index order, which follows the iteration order of `tiler->windows`, and space 1 meaning Workspace 2. Whether the shared base clears the layouts and advances the dispatch the same way still needs a look. Whether it spreads windows over apps exactly like the five-app loop, including the `count / 5` truncation, also needs a look. The check I want is that the same `count` gives the same number of windows, and that afterwards the windows with index divisible by `parkedEvery` sit in space 1 and the rest in space 0. Timings should then stay comparable to earlier runs. The includes of `Desktop.h` and `TestPlatform.h` go away here, presumably because the base pulls them in.